The test sources are formatted inconsistently. Some lines run past 100 columns. Some continuation lines align under the opening bracket and others do not. Braced lists are written as `QStringList{…}` in some places and with a space in others. The include blocks in several test files are not in alphabetical order. This makes every edit noisy and makes reviews harder to read. I want all the test files brought into one consistent style that the project's formatter produces and accepts unchanged. The tests themselves must keep exactly their current behaviour and expectations.

The main-window tests are hand-formatted today, and it shows. The expected list of enabled buttons in `startState` sits on lines well beyond 100 columns. The timer loop, the greyscale picture comparison and the expected tab order in `focusStartsInTheRedEditAndTabSkipsWhatCannotTakeIt` are similar. Wrapped arguments usually hang under the opening parenthesis, as in `checkDialoutHint` and the `std::make_unique<MainWindow>` calls. Brace-initialised lists have no space before the brace. The sibling test files have the same drift, including include blocks where `button.h`, `com_port.h` and `port_dialog.h` are out of alphabetical order.

The cause is simply that nobody runs a formatter, so every author's habits stack up. I don't want to fix this by hand, file by file, because it would drift again. Reformatting only the lines that get touched is also a poor option, because the files would stay mixed indefinitely. Instead I run the formatter over all the test sources in one pass. The settings I want are a 100-column limit, a plain four-space continuation indent instead of bracket alignment, a space before C++11 braced lists, and sorted includes. I take its output as it is, so that a later check run produces nothing.

I accept the formatter's choices even where they look odd. It breaks a QTest `<<` chain between two adjacent string literals even when the row is short, as in the `errorBoxText_data` rows. It splits `struct sigaction before {};` into three lines with the braces on their own lines, probably because it reads the elaborated type followed by braces as a struct body. That is ugly but compiles to the same value-initialised object. I leave it rather than special-casing it, because a hand tweak would be reverted on the next run.

Semantics must not move, and a few spots need care. QCOMPARE and QTRY_COMPARE are macros that split on top-level commas. The extra parentheses around the `QStringList {…}` arguments in `presets`, `creditLabelTogglesTheLetterBoxes` and the tab-order test must survive wrapping, and they do. String literals must be untouched, including the Spanish texts such as "vuelva a iniciar sesión" and the "(win error code: …)" messages. The formatter only breaks between tokens, never inside a literal. Sorting includes is only harmless if each header is self-contained. `com_port.h` and `port_dialog.h` moving ahead of other headers, and `button.h` moving up in the platform tests, depend on that, so a full build is the real check.

Beyond this file, the sequence, platform and link test files get the same treatment. The project probably needs its formatter configuration checked in so that everyone gets the same result. Anything else that enforces style, such as a CI step, still needs a look.

No new test is needed, since nothing behavioural changes. What pins this down is that the whole suite builds and passes exactly as before, with the same data rows, expected byte codes and message texts. In addition, running the formatter in check mode over the test directory should report no differences. That second check is what keeps the style from drifting again.